A customer file saved on Windows in Windows-1252 can come out wrong today. An accented capital followed by a sign, such as "É’" in "RENÉ’S BAR", happens to form a valid UTF-8 pair, so the line reader turns it into one unrelated character. No single line can show which encoding it is in. The reader should decide the encoding once for the whole file, before the first record. That decision should come out the same whether the source is a file, a stream that can seek, or one that cannot, so names and addresses reach the programs intact.

At present readLine hands each gathered record to decodeInto. That keeps whatever validUtf8Prefix accepts as strict UTF-8 and reads every other byte as one Windows-1252 character. The decision is made byte by byte within a line. So the pair 0xC9 0x92 is always taken as UTF-8, even in a file that is Windows-1252 throughout. A line holding only that pair gives no sign that anything is wrong. Its true encoding shows only in other lines, perhaps thousands of lines later.

I will judge the encoding from the whole file. I count the bytes above 0x7F up to the first Ctrl-Z: those inside valid sequences against those that are not. More inside valid sequences, or none outside one, means UTF-8, and the current per-line decoding stays as it is. Otherwise the file is Windows-1252, and that includes a tie, since a file that could be either is almost always a Windows file. A UTF-8 byte-order mark at the start decides for UTF-8 whatever the count. Judging one line at a time, or the first block only, would not do, because the deciding lone byte can sit far from the misleading pair.

To share logic, I will pull the sequence check out of validUtf8Prefix into sequenceAt. It returns a length, zero, or CutShort when the bytes end in the middle of a sequence. The ASCII skip moves into skipAscii and widens to sixteen bytes per step, since the judging pass makes every file read twice. countHighBytes works block by block. When a block ends partway through a sequence and the file goes on, it returns up to three leftover bytes. I move those to the front of the buffer so they are judged again with the bytes that follow. The last block, or the block cut at a Ctrl-Z, is counted with toTheEnd set, so a truncated final sequence counts as lone bytes.

I also need to get back to the start of the source after the pass. A FILE* is rewound with fseek. A stream whose tellg works is cleared and sought back to where it began. A stream that cannot seek has its bytes kept in ahead_ as they are read. I split readSource into readRaw plus a first step that serves from ahead_ and frees that buffer once it is used up. judgeEncoding runs on the first readLine. If started_ is already set, because readRestForStrayCtrlZ has read to the end, it does nothing, as no record is left to decode. For a Windows-1252 file, decode1252Into converts every byte. It returns false when a line is pure ASCII, so lastLineWas1252 still reports only real 1252 content. The header probably needs judged_, cp1252_, ahead_, aheadPos_, readRaw and judgeEncoding declared, and its encoding comment rewritten to describe the whole-file rule.

Edge cases I need to get right: an all-ASCII file counts zero and stays UTF-8. Bytes after a Ctrl-Z must not sway the count. A sequence split across a block boundary must be counted as whole. A byte-order mark only counts in the first block. Seeking back has to leave the stream in a good state, which is why I clear it first.

The old Encoding test assumed per-line decoding, so I will replace it with cases judged from the whole file. One case puts a valid pair on line 1 and a lone 1252 byte after 2000 ASCII lines, well past one buffer. Others cover a tie, a byte-order mark, a Ctrl-Z that hides later bytes, and per-line was1252 flags. I will run every case through a file, a seekable stream and an unseekable one, and probably use a counting streambuf to check how much is read. The fuzz target should also assert that the unseekable stream yields the same records.